Reports such as "Print to PDF" from the sensor information and calibration data dialogs are written under the program's own folder. When the program is installed somewhere the user cannot write to, those reports fail. Both korvin and korvin-cli should instead fall back to the user's own data folder, named after the application, and create it if needed. The program folder should stay the choice whenever it is writable. The two programs must decide the same way, so a report always ends up in one predictable place.

Today the dialogs take their report folder from `rig.environment.programFolder`. The view tests set that to a scratch folder and check that Print to PDF produces a report there. Nothing decides at start-up whether that folder can be written to. A read-only install therefore has no fallback, and korvin and korvin-cli could each end up handling the problem their own way. I want a single start-up function in a shared header, `app/report_base_folder.h`, that both programs call. It takes the program folder and returns the base folder for reports.

The rule is simple. If the program folder is writable, it is returned unchanged. Otherwise the function returns the user's data location for the application and creates that directory. I am choosing the standard per-user data location rather than a home-relative path I would build myself. On Linux that location follows `XDG_DATA_HOME`, which lets a test redirect it into a scratch folder. I still need to check where each program assigns `programFolder` and make sure both go through this function.

The test has to cover both branches. A writable scratch folder must come back as itself. For the unwritable case I make a plain file and ask for a folder beneath it, `plain/bin`. That path can never be a writable directory, and it gives the same result whatever user runs the test, including root. The fallback must equal `share/KORVIN` under the redirected `XDG_DATA_HOME` and must exist as a directory afterwards. The expected name "KORVIN" depends on the application name that Qt sees in the test binary, so I need to check that the test main sets it that way. The environment variable has to be put back afterwards. If it was unset before, it must be unset again, not left as an empty value. The checks are EXPECTs, which do not abort the test, so the restore always runs.

While I am in this file, the view tests repeat the same eight lines of setup each time. Each one builds a DialogRig, optionally points `programFolder` at a scratch folder, constructs the dialog, wraps it in a FormView, installs a ScriptedUi, opens the dialog and lays the view out at its size hint. I will fold that into a small `Shown<D>` template. It takes the sensor type, an optional program folder and an optional `prepare` callback. The callback runs on the rig before the dialog opens, which is what the filter grade test needs.

Member order matters in that template. `rig` has to come before `dialog`, which holds `rig.environment`, and `view` has to come after `dialog`. All four members are constructed before the constructor body runs. So `SetUiOverride(&ui)`, `Open()` and the layout calls in the body act on fully built objects. On destruction `ui` goes first, before `view`. That is probably fine, since the view should not touch its override while it is being torn down, but it is worth keeping in mind.

The existing tests keep their assertions and use local references to `s.view`, `s.rig` and `s.ui`. The one place that reads the dialog directly, the exit check in the calibration data test, now uses `s.dialog.end()`. The old `Lay` helper goes away because the template does that work.